Today, renumbering an order to its definitive number takes separate steps. First the next number is fetched from the range, or from the manual override, with buscarFaixa. Then the order is moved with renumerarPedido, possibly after the number has been reserved for sending. Between these steps another order can take the same number, and a failure partway can leave the range state and the order out of step. We want both steps to run as one all-or-nothing database operation. We also want the move to a number the server assigned to report clearly when another order already holds it.

buscarFaixa reads the "mudarfaixa" and "ultimafaixa" keys from BOX on the calling coroutine's thread. It passes them into d->withConnection to run NumeracaoPedido::proximo. When the result carries a new range, it writes "ultimafaixa" back after the await. Callers that want to renumerate an order must then await a second, separate connection job, such as renumerarPedido. So picking the number and moving the order do not share one transaction. That gap is what lets two orders collide or leaves a half-applied state.

I'll add numerarPedido(antigo, reservarEnvio) and renumerarPedidoOnline(antigo, novo) to DatabaseHelper. The first calls NumeracaoPedido::numerar and the second calls NumeracaoPedido::renumerarOnline. Each runs inside a single withConnection job, so the logic and its transaction stay in NumeracaoPedido. That keeps them unit-testable against a bare SqliteConnection.

I could reuse buscarFaixa and then call renumerarPedido, but that is exactly the split I'm removing. numerarPedido needs the same BOX snapshot, so I'll factor the key reading into a small helper in an anonymous namespace that both buscarFaixa and numerarPedido call. That keeps BOX access outside the worker lambda, which captures the entry struct by value. "ultimafaixa" is written back only when the returned Numeracao has it set, mirroring buscarFaixa. renumerarPedidoOnline touches no store keys and just unwraps the int result.

The header needs to include local/numeracao_pedido.h so the return type is complete, and reservarEnvio defaults to false. According to its header comment, renumerarPedidoOnline should give -1 when another order already holds the target number. Tests should check three things. Numbering an existing order moves it and advances the range in one step. Passing an override or a stale range updates "ultimafaixa". A conflicting online number returns -1 and leaves the rows untouched. Most of that probably belongs in NumeracaoPedido's own tests, and here I only need to check the write-back.